When sheets are added to or deleted from a saved .xls workbook, the workbook's list of sheet ids is not updated. It ends up with the wrong number of entries, or stale ones. The saved file should hold exactly one distinct id per sheet so that readers see a consistent workbook.

FixSheetReferences already walks the global records to repair SupBook and related references when the sheet count changes or a sheet at index `deleted` is removed. It never touches the kRrTabId record, which holds one 16-bit id per sheet. After an insert or a delete, that record keeps its old length and contents. I'll handle it in the same loop. If a sheet is deleted and its slot exists, I erase that two-byte entry. Then, while the record holds fewer than sheetCount ids, I append a new id one higher than the current maximum, starting at 1 and capped at 0xFFFE. Taking the maximum rather than the count keeps the ids distinct even when the existing ones are sparse. I skip records of odd size, since I can't interpret them safely. If there are more ids than sheets and no deletion happened, I leave the record alone.

The test should save a workbook after the sheets change. It should then find the 0x013D record in the Workbook stream and check two things: the record is 2 × sheet count bytes long, and all of its ids are distinct.